A few spots in the bridge control tool's source drift from the project's formatting style. The RunList signature runs past the column limit. The nested conditional that picks the summary word (" unchanged", " match" or " done") is crammed onto one line. The RunInParallel call wraps in a different way from how the formatter lays out a long initializer. Please bring these spots in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. RunList currently puts its three parameters on one line, and that line runs past the column limit the formatter enforces, so I break it after the bridges parameter and line up the library parameter under the first one. In Summary, the chained ternary that picks the word after the done count sits on one line. The formatter's style for nested conditionals is to break each arm onto its own line with the colons and question marks aligned, and that makes the three-way choice between dry run, verify and everything else easier to read. In RunOnAll, the assignment of runs currently breaks inside the RunInParallel argument list. The formatter prefers to break after the equals sign and keep the whole call on the next line when it fits, so I follow that layout.

I am deliberately not restructuring anything. For example, I am not turning the nested ternary into an if chain, because the aim is only to match formatter output, and rewriting logic would widen the change and the review. The conditions, strings and lambda stay exactly as they are. No test should change. The existing tests for the list and summary output should still pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched. Other files may need the same pass, and that still needs a look.